When the client runs a command but cannot write all of its standard output (for example, the disk is full or there is an I/O error), a script cannot tell this from a failed command. The client should give an exit status for this case that no failure code can ever produce. It should also say on standard error what the command did and why its output was lost. That way nobody reruns a command that has already taken effect.

Today exit_status_of maps a failure code to its low byte, or to 1 when that byte is 0, so that no failure reads as success. I want a status that only means "the command ran, but its output could not all be written". A failure code can have any low byte, so whatever number I pick could also come from a real failure. I'll fix the value at 100 and expose it as a constant in the header. Then exit_status_of must fold a low byte of 100 into 1, the same way it folds 0.

The doc comment above exit_status_of needs to mention both exceptions. The caller that reports lost output is the one that returns this status when a run otherwise succeeded. The tests should cover codes on either side of 100 (5475 gives 99, 5477 gives 101). They should also check that codes whose low byte is 100 (5476, 5220, and a code with high bits set) give 1, that codes with a zero low byte still give 1, and that the constant's value is 100.